The status text on the game board does not keep a fixed size relative to the sprites. The board is laid out in pixels, but the text is sized from whatever resolution the board images happen to report, which follows the screen or the scene pictures. On a high-density display the window font grows and crowds the ammunition icons and status lines, and elsewhere it can shrink. The text should always be set as it would be at 96 dpi. Painting a frame should also stop doing a separate full-board copy that the final combination step already covers.

Today BoardRenderer builds each frame in stages. PaintBoard clears the three layers with QImage::fill, then memcpy's the whole of background_, which holds the scene and its status text, into main_. It draws the sprites into the layers, then walks main_ once more to compute board AND Pic2 AND Pic3, OR Pic1. StatusLineStep measures line height with QFontMetrics(font_, &background_), and the status text is painted into background_. Both therefore depend on that image's logical dpi.

That dependency causes the sizing problem. A QImage takes its dots-per-meter from its defaults or from where it was made, not from any fixed value. A point-sized font turns into a different pixel height on different machines, while the sprites stay fixed pixel art. I want the board to declare a fixed 96 dpi, which is 3780 dots per meter, on main_ and background_ in the constructor. Then font metrics and text painting behave the same everywhere. I could scale the font to match the screen instead, but that fights the pixel layout, and any device that reports a new resolution would break it again. Setting the resolution on the images themselves fixes it at the one place the text is measured and drawn. One thing still needs a look: wherever background_ is rebuilt or reassigned, for example in RebuildBackground, its dots-per-meter must not fall back to a default. If the image is replaced rather than painted into, the setting has to be applied again there.

The memcpy is wasted work. The final loop already reads every pixel of main_, so it can read background_ directly and write the result into main_. That removes one whole-board pass per frame. It is only correct if nothing draws into main_ between the clear and the combination. As far as I can tell the sprite drawing goes through the colours, silhouettes and marks layers built on pic1_ to pic3_, but I should confirm that no overlay writes to main_ in that window, or its pixels would now be dropped. The old memcpy already assumed main_ and background_ have the same size and format, and the loop keeps that assumption by indexing both up to main_.sizeInBytes() / 4.

For the layer clears I would write the 32-bit value straight into the buffer with std::fill_n through a small Fill helper, rather than call QImage::fill. The black and white pixel constants are then stored exactly as written, and the clear is a plain fill of the buffer. These are 32-bit images, so a count of sizeInBytes() / 4 covers every pixel. With memcpy gone, cstring is no longer needed. A few one-line functions, such as LineStep and the status line helpers, also get reformatted, with no change in behavior.

Edge cases: a scene of a different size still goes through CopyScene and leaves black around it, and that stays the same. The first frame before any rebuild reads background_, so background_ must be valid by the time the combination runs. The RebuildBackground check in PaintBoard should ensure that. Explosion art and the spawn and refill tests are changing in other files, but they do not touch this logic.

Tests should check two things. First, StatusLineStep gives the same value no matter what dpi the environment or scene reports. Second, main_ after PaintBoard equals (background AND Pic2 AND Pic3) OR Pic1 pixel for pixel. That second check should include painting the same world twice in a row, so nothing from the previous frame leaks into main_.